Saving a setting should change only the lines for the keys being set. Today the settings file is rewritten as a whole. The values survive, but comments, blank and stray lines, CR LF endings, the byte-order mark and hand-written spellings are not kept. A key that someone wrote by hand under "[General]" is written to a different place than the one it was read from, so the file ends up with two spellings of that key.

Files that people and other programs edit should come back byte for byte, apart from the keys that were set. When the settings cannot be read, the user should get a clear message naming the file and the reason.

On Windows, settings live in the registry and are written through QSettings. Writers of one application serialise on a QLockFile in the temp folder, and a local `lockWithinBound` polls `tryLock(0)`. It resets its 2000 ms bound each time the lock holder's pid changes, and gives up when one holder keeps the lock too long or when locking fails with an error other than `LockFailedError`. Elsewhere, settings are an ini file handled by `detail::IniFile` from inifilestore.h. `SettingsSnapshot::Data` owns a `unique_ptr<IniFile>` or borrows the one read under the lock. The `onDisk` lambda turns each `SettingsWrite` into a `settingsKey(section, key)` path and hands the list to `detail::changeIniFile`.

The file format keeps values, not bytes. The existing test says as much: "A write keeps every value it does not change". Anything QSettings-shaped re-serialises the whole file in its own layout. A second flaw is on the write side. Reading already finds keys under a hand-written "[General]" through `handWrittenGeneralKey`, but writing always targets the `settingsKey` path. The new value lands elsewhere and leaves the old line behind.

I am replacing the ini layer with a text-level store in a new inistore.h. `detail::IniText` is the file's bytes plus a reader over them, and a change edits only the lines of the keys it sets. `Data` now holds the text in a `std::optional<IniText>` instead of a heap pointer, and `onDisk` receives the `IniText` read under the lock. I am not patching the old class, because any approach that goes back through QSettings formatting loses comments and line endings by design.

The turn-taking lock also moves into the shared module as `detail::lockTakingTurns`, so the file store and the registry path wait the same way. The registry caller passes a bound of 5000. On Windows the file now includes inistore.h for that helper, and the QSettings include moves under the Windows branch, where only the registry code uses it. The `filePath` comment about QSettings caching its user-scope folder no longer explains anything there, so I drop it.

For the "[General]" case, a write goes to the hand-written general key only when the normal path is absent from the current text and the general key is present. If both exist, the normal path wins, which matches what a reader resolves. Other cases need care as well:
- A write of the value already stored must leave every byte unchanged.
- A new key goes at the end of its section.
- A new section goes at the end of the file, its header escaped the way QSettings names groups.
- When a key appears twice, the last occurrence is both the one read and the one set.
- Values with characters that need quoting, a leading '@', or backslashes must be escaped on write. Hand-written backslashes such as C:\Host are read literally.

I am also adding `storeReadMessage`, which formats a `StoreReadError` as a translated "could not be read" message with its file and reason. The header needs to declare it and the error type, and callers still need a look to see where it gets shown.

The tests should pin exact bytes, not just values. Each case writes a prepared file, applies `setMany`, compares the result byte for byte, and reads the values back through a snapshot. The cases cover:
- Windows text with a BOM, CR LF, a comment and an odd line.
- A new key and a new section.
- An unchanged value.
- A hand-written "[General]" spelling.
- Duplicate keys.

The fuzz target shifts to the same promises. A write that adds one value keeps the meaning of every other byte, and a write that changes nothing changes no byte.